The client directory export test checks for the byte-order mark after decoding the CSV to text. That says nothing certain about what is written to disk. Spreadsheet apps need those leading bytes to read the accented headers and names correctly, so the test should assert on the raw file bytes.

Right now `TheExportWaitsForTheOwnerAndHoldsEveryClient` decodes `file.bytes` with `QString::fromUtf8` and asserts that the text starts with U+FEFF. That ties the assertion to how the decoder treats a leading BOM, which it may keep or drop. It also never states what the consumer opening the file actually sees. The property I care about is that the exported bytes begin with the three-byte UTF-8 BOM. So I check `file.bytes.startsWith` against that sequence directly. The decoded `text` is still right for the content checks: the quoted "Dépense (FCFA)" header, the neutralised `'=HYPERLINK` cell and the accented "Hélène Núñez" row. Those assertions stay as they are.

Alongside this, the desktop body now fills the width up to `bodyMaxWidth`. `resizeEvent` centres it by setting equal side margins on `m_bodyRow`, where before it used `AlignHCenter`. The margin is clamped at zero for narrow windows. The export assertions don't depend on that layout.